When two packets in a package hold an atlas with the same output path, the later PNG overwrites the earlier one. The gallery page still shows the earlier atlas's cards as written, linking to a picture that is not theirs. Those cards should say the atlas was replaced, give the packet that replaced it, and have the tally count them.

Right now, when `GalleryRecorder::reported` writes an atlas, it marks the card written and stores `pngPath` and a thumbnail path. When `repeated` handles a later visit of the same packet, it copies the earlier card as it is. Nothing links cards that share a PNG path, so a later write under "OutPut" and "Gallery" silently takes over the earlier cards. I plan to keep a map in the recorder from a normalized path key to the cards that show the PNG at that path. A fresh write marks every card already listed as replaced, with a reason naming the group and subgroup, and clears its thumbnail path, since that thumbnail was overwritten as well. The list then holds only the new card. A repeated visit of a written atlas only adds its own card. The key has to fold ASCII case on Windows, because the file system there ignores letter case. I leave other letters unfolded so that a card is never wrongly marked replaced.

A new `replaced` state is also needed. The tally has to count it and the card renderer has to draw it. The test should use three groups where two visit the first packet and a later packet writes the same path. It should check the summary "1 written, 2 replaced", check that the reason appears twice, and check that only one card links to the PNG.